The diff benchmark misses three cases the page meets in practice. In a large binary file changed far from its start, the reply's heads should show the changed bytes, not the unchanged start. In a single long line, such as a minified script or a 5 MB line, the delete and insert rows should show the changed characters with enough of the line around them. In a listing, one big changed file ahead of smaller ones should not stop those smaller files from arriving whole. I want the benchmark to cover all three, check each result against the files themselves, and report time and reply-size targets.

Today the benchmark builds each pair as two versions of a NUVEK repository and two git commits. It times lirn_diff against git diff and, through check_counts, compares differing-byte counts. That confirms a binary summary counts correctly. It says nothing about which bytes the summary carries, how a one-line file's rows look, or which files a listing loads.

The engine is changing on these points. head_of now takes an offset, so a summary can carry bytes from where the file changes, and the budget now skips a file that does not fit instead of stopping at it. I want the benchmark to hold those behaviours against realistic sizes, not only the small unit cases.

For binary, I add movie-100mb-at-20mib: 100 MB of seeded random bytes, 64 bytes changed at 20 MiB, and 5,000 bytes appended. XORing each changed byte with rng() | 1 makes the mask odd and so nonzero, which guarantees every byte really changes. check_where_changed finds the first difference itself with std::mismatch over the common length, since the sizes differ. It then decodes old_content_base64 and new_content_base64 with a small local decoder that stops at padding. It checks three things: the reply's first_difference matches mine; head_offset ≤ first < head_offset plus the longer head, with the heads differing; and each head equals its file's bytes at head_offset. That last check compares against substr(offset, 4096), so it assumes a 4096-byte head. Reading the old-/new- files back from the data directory keeps the check independent of the reply. The target is at most 2 s and a reply under 1 MB, judged from output_mib.

For long lines, I add minified-50kb: generated script text cut to 50,000 bytes, with ten characters at 30,000 set to Q, or to W where the old one is Q, so each one differs. check_long_line finds the changed span from both ends, which is valid because the sizes match. It then expects exactly one record with a diff object. Its delete row must match the old line at line_offset, defaulting to 0, and its insert row the new line. Each row must have at least 20 characters before the first changed byte and after the last. one-line-5mb gets the same check. Its description now says the change sits in the middle. Targets are 1 s for the 50 KB line and 2 s for the 5 MB one, both with a reply under 1 MB.

For the listing, make_listing_after_big builds a 300,000-line a-big.log, a 20,000-line b-mid.log and a 2-line c-small.txt, each changed. It runs without paths, as the page first lists a comparison, so its entry passes false. Path order puts the big file first, which is the case that used to starve the others. check_listing prints each file as whole or not. Whole means loaded defaults to true, diff is an object, and diff has no left_out. The two small files should be whole.

Other edits: <iterator> for std::size and istreambuf_iterator, the new pairs in main's table, the per-pair calls after measure, and the header comment describing each case and its target. A run should show the heads holding the 20 MiB change, both rows framing the changed characters, and b-mid.log and c-small.txt listed whole.